The XSI shader benchmark creates a private temporary folder for its engine (registry file, state and plug-in folders) but never deletes it, so every run leaves a directory behind in TMPDIR or /tmp. It also repeats engine start-up code that the other benchmarks share. It should start and stop its engine the same way the other benchmarks do, and remove its folder when it finishes, without changing what it measures or prints.

Right now Engine() builds its own "xsi-shader-bench-XXXXXX" folder with mkdtemp and keeps the path only in a local variable. It sets CORVANE_REGISTRY_FILE and XDG_STATE_HOME, creates the plugins folder, sets the settings key and main thread, then calls InitVistara3D. At the end of main it loops DoneVistara3D while the engine reports started, but nothing deletes the folder, because that path is lost once the lambda returns. The shared bench header already has StartBenchEngine, which does this same setup. I'll call it with the name "xsi-shader-bench", an empty plug-in list (this engine runs without plug-ins) and the existing settings key. A static Folder() accessor receives the path, so main can clean up. The XSI reader bench gets the same treatment.

For shutdown I'll add a StopBenchEngine helper next to StartBenchEngine. It stops the engine first and only then removes the folder, ignoring removal errors, so the engine isn't still holding files in that tree. The benchmarks that already delete their folder can switch to it too. One edge case: if folder creation fails, Folder() stays empty and the helper must skip removal. I still need to check that StartBenchEngine leaves it empty and returns null in that case, as the old code did. A check should confirm that the benchmark output is unchanged and that no temporary folder remains after a run.